In the LoTW upload workflow, the journaled run begins before any real work is done. That happens before the unsent QSOs are exported, and even when no preview is asked for. So when the journal cannot be written, for example because the disk is full or a folder is missing, the user gets a journal error before the program has produced any file. The real problem is then hidden. The run should begin as late as it can: after the export is signed, and always before the upload that makes the first change.

Right now RunLotwUpload builds a PreviewableRun right after the unsent QSOs are found, before ExportUnsentQsos runs. The preview flag is passed straight in. Building the run is the point where an unwritable journal stops the workflow. With the run built that early, a full disk or a missing folder is reported as a journal failure, even though the first file the run actually writes is the exported ADIF and then the signed copy. I want that failure reported for the file the run writes first, and still before the first change to the log, which is the upload.

The two cases need different timing. With preview on, the run has to exist before the export is shown, because "Apply" goes through run.confirm with exportedChanges. So I build it right after export, just before confirming. If the user closes the preview, the working files are still removed unless keepFiles is set, and the result shows PreviewClosedText, as it does today. With preview off, I build the run only after signWithTrustedQsl and any left-out report, just before uploadSignedFile. Because the construction point depends on a runtime condition, I hold the run in a std::optional and emplace it on one path or the other. A plain local would force construction at one fixed point, so it doesn't work here. Every call then goes through run->confirm or run->finish.

The comment on the PreviewableRun constructor should describe this late construction. The download workflow gets the same move, after fetchReport. Tests should check three things. First, with preview off and an unwritable journal, the export and the signed file are still written, and nothing is uploaded or changed. Second, with preview on, closing the preview still cleans up the files. Third, undo still covers exactly the uploaded QSOs.